Each of our test files carries its own copy of the same helpers. There is a flat grey bitmap maker, a temporary folder class built on the process id, and setup code that creates and removes a folder under the temp directory. The mask folder tests define `flat` and `TempFolder`. The workflow and command-line tests each have their own variants. These copies drift, and each new test file adds another. The mask folder tests should use the shared picture and temporary-folder helpers the other suites are moving to. Their behaviour and coverage must stay the same.

The mask folder tests now define two helpers in their anonymous namespace. `flat(w, h, level)` builds a Bitmap24 and fills it with a grey colour packed from one level. `TempFolder` takes a tag and builds a path under `fs::temp_directory_path()` named "lumivane_maskfolder_" plus the pid and the tag. Its constructor clears and creates that path, and its destructor removes it. It offers `file(name)` and `path()`. These tests use one or both: the `MaskMatching` suite fixture, the padding test, the rescan test, the two `DecodedMasks` cache tests and the ini round-trip test.

The same pattern is being consolidated across the test suites. The lens profile workflow tests and the mask workflow tests are dropping their own grey and falloff makers and their hand-rolled SetUp/TearDown folder code. The CLI tests are dropping theirs too. All of them now draw on shared support headers that provide `FlatPicture`, `GradientPicture` and `GreyFalloffMask`, plus folder helpers. This file should follow suit, so there is one flat-picture maker and one temporary folder type rather than a copy per file.

For the folder I'll use `TemporaryFolder` from the shared support code rather than `CameraShotsFolder` or `CliFolder`. Those two are built around program and masks subfolders or a CLI mask and settings file. These tests only need an empty scratch directory and a way to name files inside it. I'll replace `flat(...)` one-to-one with `FlatPicture(...)` and keep the same width, height and level arguments, so the encoded JPEGs and BMPs have the same sizes and levels as before.

The shared folder takes the whole name rather than a tag that gets the pid appended. Each call site therefore passes a distinct full name: "lumivane-maskfolder-table", "-photos", "-padding", "-rescan", "-cache", "-threads" and "-ini". I should check how `TemporaryFolder` keeps names unique between parallel test processes. The old class added the pid itself, and if the shared one does not, concurrent runs could collide. The accessor for the folder path is `str()` in place of `path()`, so the two `SetFolder` calls change. `file(name)` keeps its name. The static `folder_` pointer in `MaskMatching` changes type, along with its out-of-class definition, and is still allocated in SetUpTestSuite and deleted in TearDownTestSuite.

Some edge cases need care. The shared folder must clear any leftover directory on construction, as the old one did. If it does not, the rescan test's `HeadsRead` counts could see stale files and the cache tests could see stale files too. The suite-level folder outlives individual tests, and it also holds "plain.bmp" and "notes.txt", which must still be ignored by the scan. Once nothing here uses `getpid`, `<unistd.h>` may become unneeded, but I'll leave the includes alone unless something else breaks. I also need to add the includes for the two shared headers and the using-declarations for `FlatPicture` and `TemporaryFolder` next to the existing `Camera` and `CameraExif` ones.

No new assertions are needed. This is a refactor, and the existing tests are the check. Matching picks the same best mask, padded stored names trim to the same strings, a rescan rereads only the changed file (HeadsRead going from 2 to 3), the decoded cache still decodes once per version and shares one decode across threads, and the ini file round-trips. All of these must pass unchanged after the swap. It is also worth confirming that `FlatPicture` yields exactly the uniform grey that `flat` produced.